The view-server client library's administration calls cover too little. The view owner can be read only as a plain SID identity, without the owner's groups. There is no call to page through a VOB's events with a cursor, and none to ask for the effective ACL of a role map in a VOB. Tools that check access or follow VOB activity through a view server cannot do so today. Releasing statistics arrays also needs rework: it should know which view the array came from and tell the caller whether anything was actually freed.

The header declares recovery, dump and load, statistics and set-values calls, storage protection checks, reparenting, view_getown_sid and the config-spec rule text call. view_getown_sid fills only credutl_sid_credentials_t. view_free_statistics takes just the array and pair count and returns nothing. The caller cannot say which view's reply the array belongs to, and cannot learn whether it was released. How the array is allocated probably depends on the handle's reply decoding, so I am passing the view handle in and returning a nonzero value when the array is freed. Every existing caller of view_free_statistics then has to change, and that needs a search across the project.

For the owner, I am adding a whole-credentials variant next to view_getown_sid rather than widening that one, so present callers keep their behaviour. The server answers in text form, and the new credutl_whole_string_credentials_to_whole_credentials does the conversion. Its errors follow through: 1072 when a text is no SID. As with the SID form, 1007 comes back without a message when the server lacks the procedure. The groups are allocated, and the caller frees them with credutl_free_whole_credentials.

The events call takes the VOB uuid, a cursor and max_count, and fills a caller array with room for max_count. It returns the count and the next cursor. The case I care most about is a server that sends more than max_count entries. I refuse it with 1004 and write nothing past the array, rather than truncating without notice. The effective-ACL call sends the stamp, time and count, and gets back the server's stamp in the same place. The fragment's entries are allocated by the reply and released with xdr_free on xdr_tbs_sid_acl_fragment_t. Few callers want time and uuid, so both may be null. These declarations need struct timeval from sys/time.h, the ACL fragment type from tbssvclib/tbs_acl.h, and the event and stamp types, which I take from viewclilib/view_protocol.h. The file's top comment should also list the new areas.

Tests should pin these down. An oversized events reply gives 1004 and leaves memory past max_count untouched. A cursor round-trips correctly across two calls. The whole-owner call returns 1072 for a non-SID text and 1007 without a message for a server lacking the procedure, and its groups free cleanly. The effective-ACL call works with null time and uuid and returns the server's stamp. view_free_statistics reports nonzero after freeing a real array.